When a show's files disappear (a drive unplugged, a share dropped, a folder renamed away), the operator only hears about the sounds the pre-decoded engine already holds in memory. Sounds that play through the players get no warning until someone presses them and they fail to start: buttons on a second output, tabs with pre-loading off, and sounds too long to hold. The warning should cover every sound in the session whose file has gone or come back. It should come once per folder for each burst, so the operator knows right away which presses will not work.

Right now `onSeenGathered` takes the batch of paths that the watcher and the sweep reported. For each one it checks `KnownFiles::lastSeen`, and it only cares about paths that some sound held here was built from. It keeps `m_awayFiles` so that a loss or a return is counted once. It writes a `[DSE]` log line and groups the ids by folder into `soundFilesAway` and `soundFilesBack`. `awayIn(folder)` lets the window ask which held sounds in a folder are still missing. The trouble is that the engine only knows its own slots. The comment says a file nothing here was built from "plays through the players, which say what they find", but the players only say so when a press fails. That is too late.

I could teach the engine about session buttons, but the engine has no business reading the session. The window already reads it and is the thing that talks to the operator. So the engine goes back to logging only, and the gathering and telling move to `MainWindow`. The engine keeps `m_awayFiles` so it still logs each loss once and each return once. It drops the two signals and `awayIn`. In their place it offers `soundsByFile()`, a plain map from file to ids taken from its master slots. That is probably one per held sound. It reads `m_slots` under `m_slotMutex`, because the method is const and is called from the GUI thread while slots may be touched elsewhere. I still need to confirm that the mutex is declared mutable. `folderOfFile` moves over to the window, and `idsByFile` stays in the engine for the log lines.

On the window side, the paths go into a set. A single-shot timer restarts on each new batch, using the engine's `kSeenQuietMs` as the quiet gap. It is capped by `kSeenHoldMs`, measured from the first notice, so a slow share cannot hold the message back forever. The list of sounds is the session's buttons keyed by `audioPath`, skipping empty paths and `http` paths. Then come any held ids that no button names any more. Ids are de-duplicated across both, so a sound is never named twice.

The edge case I have to get right is a burst that the two looks each see part of. The window tells about a folder once. At that moment it should include every sound in that folder whose file `KnownFiles` already sees as gone, even if the notice for that file has not arrived yet. Otherwise the operator gets a second message for the same folder a moment later. I also need to make sure whatever connected to the removed signals is rewired to the new path, or it will no longer compile.

The tests should pin down a few cases. A button on a second output, or with pre-loading off, whose file vanishes gets a warning without anyone pressing it. A sound that is both held and on a button is named once. A burst across one folder gives one away message and one back message. Returning files are told once.